Two outputs let a calling program take a result as trustworthy when it is not. A saved record row holds only the tool's free-text summary, so a program reading the file cannot pick out the verdict level or the main result. A self-test run on implausible inputs exits as passed even though it reports "--" and "请核对输入". The wanted outcome has two parts. Saved rows carry the verdict and main result in their own columns, with a row that would be cut not saved at all. A self-test on implausible inputs exits as failed.

Today `record_data_row` takes the tool, the input state, the summary text, a timestamp and the output buffer, and it writes the timestamp, title, inputs and summary. Nothing separates the level or the main number. `selftest_run_values` returns `kSelftestOutputFailed` only when `errors > 0`. An implausible input is never calculated, so it produces no errors and exits with `kSelftestPassed`. The report itself is correct: LEVEL|2, "--" outputs and the 请核对输入 verdict. Only the exit code is wrong.

For the exit code I keep the report unchanged and make the run failed when `tool_inputs_implausible` holds. I do not turn this into a usage error, because the file has still been written and its meaning is "no result", not "bad command". For records, `record_data_row` gets a facts argument carrying the verdict level, the main result and some trailing fields. Its row then gains a level word (异常 for level 2), the main result and a fixed set of further columns, which stay empty when there is nothing to put in them. The save command should check the return value and refuse to write a row that would be truncated. The buffers are growing, so they become static there. The record-row header also moves into a `records/` directory, and every include has to follow it, this test file among them. The header row probably needs the matching new column names, which still needs a look.

The tests should pin the exact row text for the sample state with facts {2, "8 分", nullptr, ""}: the summary followed by `,异常,8 分,,,,,` and CRLF. They should also pin that the implausible self-test now returns `kSelftestOutputFailed` while its file bytes stay exactly the same.